The foreign-key curves on the ER diagram are worked out inside the canvas widget. The rules behind them can't be checked without building a widget. Those rules are which side of a card a curve leaves and enters, how far its bend reaches, how a table's key to itself loops, and at what height a curve meets a card.

I want those rules in the plain diagram geometry, next to points and rects, so they can be unit-tested directly. Painting, hit-testing and export should keep drawing the same curves. Then a regression in edge drawing shows up as a failing test instead of a visual surprise.

The canvas probably computes each edge's cubic inline from the two card frames and the rows of the key columns. Those rules depend on the widget's own card metrics, headerHeight of 26 and rowHeight of 18, so the data layer can't reuse them. I'll move the two constants into a shared node-metrics header, and the canvas will refer to that header for them. The route can then live in the geometry code as a small value type. It holds a start point, an end point, a direction of +1 or -1 for each end, and one control distance, and it derives the two control points from those.

The routing rule I'm fixing is this. A self-reference leaves the referencing card's right side and comes back into the same card's right side, with both directions +1 and a reach of 60. Any other edge compares the horizontal middles of the two cards. When the referenced card's middle is not left of the referencing card's middle (a >= test), the curve runs from the referencing card's maxX to the referenced card's minX. Otherwise it runs from the referencing card's minX to the referenced card's maxX. The reach is max(40, 0.4 × |end.x − start.x|).

For the height where an edge meets a card, I take the mean of the row middles. Each middle is origin.y + headerHeight + (row + 0.5) × rowHeight. A composite key therefore sits between its rows. A collapsed card, or an empty row list, gives the middle of the header band instead.

The edge cases worth pinning all come from these rules. Middles exactly level must go right, since the test is >=. A card whose middle is one point to the left must flip to the left side, which gives a non-round reach of 59.6. I'll compare that with EXPECT_DOUBLE_EQ. A near neighbour on the right must clamp the reach to 40. A far one must get 0.4 of the gap, which is 120 for a 300-point gap. The self loop has both directions +1, so its control points both sit 60 to the right, at x = 360 for a card ending at 300. The left-going route's control points should land at −100 and −200.

For anchorY, the tests cover the first row, a later row, a two-row composite key, a collapsed card whose rows are ignored, and no rows at all. Declaring equality as defaulted on the route keeps the comparisons cheap, and the header needs QList for the rows parameter.

Outside the tests, the canvas has to call the new routing and anchor functions in place of its own math. I still need to check every place that rebuilds an edge path, including drawing, the stroked hit path and picture export, so that they all agree. I'll write the routing tests as a table of labelled cases under SCOPED_TRACE, so a failure names the situation that broke.